When a worker pass's alive stamp goes stale, the supervisor stops waiting for it and starts a new pass, so the two run side by side. For workers like the router, whose item stays offered by the cloud until its report arrives, that second pass takes the same item again and delivers it twice. Some plans need a mode where a stale pass finishes its current item and ends before any new pass begins.

Today superviseOnePass loops on waitThread in slices of sliceMs. When the stamp is older than staleSeconds, it counts the pass as abandoned and breaks, and the next pass starts after the pause of nextPauseMs. The old pass sees through isCurrent() that it is no longer the current pass and ends after the item it holds, but until then both run. For the router, a slow delivery means the queue still offers the item, so the new pass picks it up. I will add an opt-in flag to the plan. When it is set, a stale pass is still counted as abandoned, and I set currentPass to 0, a number no pass has, so that isCurrent() turns false. Then the loop keeps waiting and does not break. A retired flag stops the pass from being counted as abandoned a second time. The wait always ends, because every outside program a pass runs has a time limit. A stop request still breaks the loop.

To check the end of a pass that has been retired or abandoned, I also need to count finished passes. passMain increments a shared ended counter, and passesEnded exposes it. A test should pin down several things. After the abandonment, many slices go by with still only one pass started. The held pass reports that it is not current. Only releasing it lets the next pass in. In the end, ended equals started.